The view class that holds the picture and its drawing state also inherits the formula letters. So the graphics layer depends on the expression engine, and the view is passed straight to the evaluator. The view should keep only its own state, the current grid point r and s. The formula engine should get its letters on its own. That way the two layers stay separate.

Right now TDraw3D derives from TFormulaVariables and includes expr/FormulaVariables.h. The renderer passes View directly as the variables argument of EvaluatePostfix, for example in FailingFormula. So the view carries every formula letter even though the runs only move the current point of the parameter grid. The inheritance is what ties graphics to expr. I'll drop the base class and the include, and give TDraw3D two plain members, R and S, next to S1, S2 and DS. One alternative would be to keep a TFormulaVariables member inside the view. But that still couples the two layers, so I'm going with plain fields.

On the render side, a free function, FormulaVariables(const TDraw3D&), builds the letters from R and S. It is declared beside the surface-point helper. Callers such as FailingFormula build the letters once and pass them for x and y. Everything that used to read or write the letters through View needs a look, because those calls will no longer compile. Tests should check that evaluating at a given R, S gives the same point and the same failing-formula label as before.